Previewing an e-mail reads its item file whole, at whatever size its zip header claims. A member of under 1 MB can inflate to gigabytes, so a small hostile or damaged archive can exhaust memory. Preview should refuse any item file past a fixed limit and treat it like an unreadable one: the "Exception Thrown" box, no page, and nothing left in the working folder. A file at exactly the limit must still display. An e-mail whose generated message would be longer than the viewer reads should likewise not be written, and should be reported as impossible to show.

Today `CItemPreview::Run` guards only on `entry.UncompressedSize <= INT32_MAX`, then calls `ReadEntry(entry, m_strOlmPath)`. That trusts the header completely. A header can understate the member, and even an honest one can ask for gigabytes. An item file also costs several times its size in memory while it is parsed and turned into a message. So the bound has to hold during inflation itself, not just when the header is checked.

I move the preview, and the other item readers (folder listing, the records tool, the composer), onto `ReadItemFile`. It refuses a member once the inflated bytes pass `m_nMaxItemFileSize`, whatever the header says, and throws `CFileException`. Adding a size check in `Run` would look simpler, but it would still trust the header, so it would not do. `Run` already catches everything and sets `parsed = false`, so a refusal falls into the existing "cannot be read" path and needs no new message. The limit is a member rather than a bare constant so that tests can shrink it. No test then needs a 64 MB fixture.

The edge that matters is the boundary. A file of exactly `m_nMaxItemFileSize` bytes is shown, and one byte more is refused. The preview test builds a stored archive with `at.xml` holding the at-limit text and `past.xml` holding that text plus one space, and sets the limit to the at-limit size. Previewing index 1 must return 0 and end in "box Exception Thrown", with an empty `m_strMessage` and an empty working folder. That proves nothing half-written is left behind. After resetting the sink, index 2 must return 1 and emit "page " followed by the message path.

The second case is different. An e-mail of 24 MB of "=" stays under the 64 MB item limit, yet it becomes about 73 MB once written as quoted-printable. The refusal there has to come from a bound on the message written for the viewer. I still need to check where that bound sits and that it removes any partial file. The fixture comes from running the `mime_fixtures.py` `big-body` command, and it should yield exactly two entries. The expectations match the first case: return 0, the exception box, no message, and an empty working folder.